The file-command tests check exported settings files by decoding the UTF-16LE bytes back to text with a local helper that runs its own assertions. A bad export therefore fails in several scattered places: a separate check for the first bytes, odd length, non-zero high bytes. The damaged-file test also builds its CRLF input from that decoded export. I want these tests to compare the exported bytes directly against the expected text encoded as UTF-16LE, and I want test input built only from known expected text.

Right now `ExportIsUtf16LeWithoutMarkOrCarriageReturns` reads the export of reset.inf and runs three checks on it. It asserts the size is at least two and that the first two bytes are "[" followed by a zero, which is how it rules out a byte-order mark. It then passes the bytes through `AsciiFromUtf16`, which checks for even length and a zero in every high byte, drops the high bytes, and compares the result with `kResetMainText + PageTexts()`. The extensionless "zem" export goes through the same decode. The logic works, but the property under test is the encoding itself, and it is checked in pieces. A decode step that asserts as it goes also reports each bad byte offset as a separate failure.

My plan is to encode in the other direction. I compare the raw export with `AsciiUtf16` of the expected text. One equality then covers everything: no mark, no carriage returns, correct byte order and correct content. A leading BOM or a stray CR simply makes the two strings differ. I need to confirm that `AsciiUtf16` is reachable from this test file, probably through a shared test helper. Once nothing uses `AsciiFromUtf16`, I delete it.

`DamagedFilesLoadWhatTheyHoldAndKeepTheRest` also decodes `first` to build its CRLF variant. I switch that loop to iterate over `kFirstMainText + PageTexts()` directly. The first test already pins the export to exactly that text, so the input stays the same. The damaged-file test also stops depending on the export round-trip to build its fixture. `first` is still produced by `Export`, so I have to check how the rest of that test uses it. The tests should still show that `boxes.shown` stays empty and that the path typed without an extension exports the same bytes.